The grouped code paths for the zone matrices each write out the same "whole groups, then one last group overlapping the previous one" loop by hand: in dbmUpdateValue, dbmIsSubsetEq, and the LU extrapolation's row rewrite and row clearing. They also each decide on their own terms when a row "bounds nothing". This is easy to get subtly wrong and hard to review. I want one shared treatment of the overlapping groups and one shared idle-row test. dbmExtrapolateLU should also stop listing row 0 for re-closure, which it never needs. Results must stay word for word the same.

Today every grouped routine in this file but freeRow computes last = end - Group::kSize on its own. dbmUpdateValue and extrapolateRowLU make the last group first, loop over the whole groups, and store the last group at the end, so that no load waits on a store it only partly overlaps; each does this with a local lambda. dbmIsSubsetEq instead tests the whole groups in a loop and the last group after it. freeRow does it differently: it stores every whole group and then the last group again, so when dim is a multiple of four it writes the final group twice. extrapolateRowLU also carries a running lanes vector and steps it by four alongside the index, only to find the diagonal.

The closure header now offers rewriteGroups and everyGroup. Both assert, and tell the compiler, that the range holds at least one group. rewriteGroups keeps the ordering rule: the last group is made from the untouched entries and stored last. I'll route all four sites through these helpers. Each lambda only reads the entries of its own group and gives an entry in two groups the same result, which is the helper's contract. The diagonal test in extrapolateRowLU can come straight from at, as {0,1,2,3} + at, so the separate lanes counter goes away. everyGroup visits the last group first. For dbmIsSubsetEq that only changes which failing group is found first, not the answer. I still need to check that the scalar early return there really leaves at least kSize entries in 1 .. last - 1, and that every caller of freeRow and extrapolateRowLU has dim >= kSize, as the dim >= Group::kSize branch suggests.

The idle-row criterion should be shared as well. extrapolateLUInGroups marks a row active when finite || row[i] < dbmLeZero, while the class-finding code has its own bitmask test. I'll flip extrapolateRowLU's out-parameter to cleared, meaning every entry off the diagonal is now infinite. A freed row starts out cleared. The decision then goes to zones_detail::closure::boundsNothing(row[i], cleared), so this file and the class code probably agree on what rowBoundsNothing means. That helper must be exactly the negation of the old condition, and I'll confirm this before relying on it.

Row 0 is the real behavioural change. Today, when a lower bound is lowered in row 0, row 0 is placed first among the loosened rows, with some pointer juggling on rows.loosened otherwise. But an entry [0][j] is lowered only for a clock beyond its upper bound. Its column below row 0 has then been made infinite, so no path can tighten it again, and the paths to the other entries of row 0 only got longer. Re-closing row 0 is therefore wasted work. The lowering loop shrinks to a plain assignment, and the loosened list holds only rows below 0. Row 0 stays in the active list unconditionally. That argument assumes the input is closed, so dbmExtrapolateLU should assert dbmIsClosed on entry. The ExtrapolatedRows comment and the one above extrapolateLUInGroups need rewording to say this.

The header comments describing the overlap in each function go away in favour of the one explanation next to rewriteGroups. The other grouped code moves in the same spirit, RegisterPivot and keptByRows to groupStart and the class-finding code to listRowsThatBound, so the whole idiom is stated once.

Tests should pin results to the scalar path across dimensions just above, at, and between multiples of four. That covers dbmUpdateValue, dbmIsSubsetEq (including a violation only in the overlapping tail), and dbmExtrapolateLU. For extrapolation the cases are: rows freed by an exceeded lower bound; rows whose diagonal is below <= 0 but otherwise infinite, which must stay active; and zones where a row-0 lower bound is lowered. In each case the output must remain closed and equal to extrapolating and then running a full close.